Test files that need Intel HEX firmware text each carry their own copy of a generator for it. The copies are nearly identical but fill the data bytes differently. The PTY link test and the script-style uploader test are two examples. Each copy has to be kept right on its own, checksums included. One shared generator would make firmware files consistent and easier to maintain across the test suite.

Right now the PTY link test defines a file-local intelHex(dataBytes) in its anonymous namespace. It writes 16-byte data records, each with a computed checksum, and ends with the end-of-file record. Data bytes come from (at+i)*13. The uploader child-process test has the same function with bytes from (at+i)*29+7. An update fixture already includes a shared tests/support/HexFile.h, so the shared generator probably lives there. I'll drop the local copy and bring in nqv::test::intelHex with a using-declaration next to FakeSysfs, PtyPeer and RecordingDisplay. The uploader test gets the same treatment.

The data pattern is the edge case to check. The shared version may not produce the bytes either local copy did. I still need to confirm that neither test asserts on specific payload contents, only on the transfer and its outcome. Record layout, checksum arithmetic and the EOF record must stay identical, so the tests should still pass unchanged. The std::snprintf and std::min includes may now be unused here, but leaving them is harmless.